The fixture's set of unusual rows never holds a fact or a name variant of an ordinary generated person that is stored long after that person, out of the people's order. Code that reads a tree by scanning in storage order and expects each person's rows near one another could mis-place such rows and no test here would notice. The fixture should include such rows so the tests cover that case.

Today add_awkward_rows adds texts that need escaping or are not UTF-8, a person with two births and two deaths, names shared with generated people, a link with a source and a home person. Every fact and variant it adds belongs to its own x- people, written right after them. The loader used to look people up through a Positions that kept its last answer and asked it first. It is moving to an id finder built over storage order, with each answer then mapped to where the name sort placed that person. Rows that jump back to an earlier or much later person are exactly where that mapping can go wrong, and the fixture never produces them.

I will insert a birth fact 'f-late' dated 1600 for the person at rowid 5 and a variant 'n-late' with the value 'Late' for the person at rowid 17. Both come after all the other rows, and the two rowids are far apart in the people's order. Selecting the person ids by rowid avoids hard-coding generated ids. The tests built on this fixture probably compare loads or answers against a reference, so those rows should come out attached to the right people, in the right order, without any other test changing. The comment above the function should list the new rows too.